The fleet test says a purchase sent before Welcome waits for the log-on and then runs in order, but nothing forces that ordering. The log-on may already be done when the purchase arrives. The test should deterministically exercise the case where the purchase is read while the log-on is still pending.

Right now the test opens a session on server a with helloWith and immediately calls buyFruit(3), then waits for Welcome and checks that rings comes back as 975. Nothing holds the log-on back, so the server can finish it before the buy message arrives. The "waits for the log-on" path is then never covered, and whether it runs depends on timing. The log-on has to be stalled from outside the test until the purchase has certainly been read.

The log-on probably takes a row in karst_leases. A RowLock on that table that runs "LOCK TABLE karst_leases IN SHARE MODE" should block that write. I also enter a witness player on a in kHubRoom first. After sending the buy, a roundTrip on the witness gives a point where the server has probably read the pending purchase. Then ROLLBACK releases the lock. I assert that the lock is held and that both statements succeed, so the test fails loudly and does not pass vacuously. The existing Welcome and 975-ring checks stay as they are.